The line reader used when loading preset text keeps every line whole, however long it is. If someone picks the wrong file in the dialog, for example a large binary with no line feeds, the reader tries to build one line out of hundreds of megabytes and holds all of it in memory. Reading should take bounded memory whatever the file holds. An overlong line should still come back, keeping its start and dropping the rest up to its line end, and the lines after it should read normally. Ordinary long lines must stay whole.

Today the reader appends bytes to the current line until it sees a line feed, then drops a carriage return just before it. The existing test for this, ReadsLinesOfAnyLength, passes a 10 MiB line and expects it whole. Nothing stops growth, so a file without line feeds becomes a single string the size of the file. I want a cap, LineReader::kMaxLineLength, public so tests and callers can refer to it. Once a line reaches the cap, further bytes are counted off and discarded until the next line feed, and reading resumes normally after that. The cap has to sit above 10 MiB so the existing long-line test still holds; I'm renaming that test ReadsLongLinesWhole, since "any length" is no longer true.

Keeping the start and skipping the rest is better than failing the whole read or splitting the long line into several lines. A parser that sees the truncated start can still reject the header with a sensible message, and splitting would only turn one bad line into many. I also need to bound capacity, not just size. Letting the string double freely can leave it well over the cap, so the test checks that capacity stays at most twice the cap.

There are two edges. A line exactly at the cap followed by "\r\n" must come back whole, with its CR dropped as usual. A line one byte longer is cut to the cap, and the CR goes with the dropped tail, so the kept part holds no stray CR. To test the bounded-memory behaviour without building a 256 MiB string, I'll subclass LineReader in the test and override readBytes to generate 'x' bytes on demand, ending in "\r\nend". The first line should then equal the cap in size and hold only 'x', and the next line should be "end". Adding cstdint is needed for the 64-bit byte count.